When the catalogue loads its programs from the `groups` table, each category lists them in whatever order the table stores its rows. If a table was written in some other order, for example when a row is deleted and inserted again, the programs show up out of order. They should always come in the order of their ids.

Right now readPrograms walks `groups` through a TableReader in whatever order it returns rows. It then appends each program to programs[library][category] and to programNames as it goes. So the list order follows the table's storage order, not the ids. Sorting every time would be simple. But where this program wrote the table itself, rowid order probably already matches id order, and I'd rather not pay for a sort that changes nothing. So I'll make one plain "select * from groups" pass that reads the integer id and checks that it never decreases. If an id is missing or comes back smaller than the last one, I drop that pass and read again in sorted order. The sorted read presumably comes from the table-name TableReader, which I still need to confirm sorts by id. Rows are collected first and appended afterwards, so a pass that is dropped partway leaves nothing behind. Rows under kUserLibrary are still skipped.

The test copies the shipped database and takes the first id's row out. It inserts that row again so it becomes the last row by rowid, then loads the catalogue. It checks that programIds() follows the table's id order.